Opening a file with Open puts whatever it holds into the table box. A file with one line of a megabyte, or millions of short lines, freezes the window for seconds to a minute while the box lays it out. A real record table has about 4000 lines of under 100 characters. Open should refuse such oversized files with a clear message and leave the box as it was.

Right now openTable asks files.loadText for the bytes and, if that read is ok, hands the text to the view. The only refusal path is the loader's own reason, which is logged as "refused:" and shown. I want a second check on the loaded bytes that returns the same kind of FileOutcome, so a too-big file takes that same path: it is logged, the message box shows it, and the box is left alone. A plain byte-size limit does not fit, because the two bad shapes differ: one huge line is slow at a small total size, and so are very many short lines. So I set two limits on RecordFiles: LONGEST_LINE at 16384 characters and MOST_LINES at 100000. Both sit far above a full table. Each reason begins "It is not a record table:" and names the limit it broke.

I walk the text on '\n'. A trailing '\r' does not count toward a line's length, so CRLF and LF files behave the same. A final newline does not start an extra empty line. The limits are inclusive. A line of exactly LONGEST_LINE characters passes and one more is refused. Exactly MOST_LINES lines pass, and a further unterminated "z" is refused. The test should cover each edge both ways, including an LF-only long line. For every refused file it should check that the box still shows its earlier text and that exactly one message is shown, containing the reason.